The unit-test fixtures that need a fresh board root each set up and tear down the shared unit state themselves, and they do not agree. Some reset only the setup store, some also reset calibration or error counters, and live values can carry from one test into the next. Every such fixture should start on a freshly configured root with every unit store reset, the same way each time.

Today the Output fixture holds a TestRoot. Its constructor points Platform::configure at root.path() with "lo" and calls SystemSetup::resetForTests(), and its destructor undoes both. Other fixtures copy this by hand with small differences: one also resets ErrorCounter, some reset SpeedCalibrationData, one switches the clock. None of them resets the SystemVariables singleton, even though Output reads it through values(). So values written in one test probably survive into the next. The cause is that the fresh-unit setup has no single home, so each fixture decides for itself what "fresh" means.

I will add one shared root type, FreshUnitRoot, in freshunit.h. It configures the platform and resets every unit singleton when built and again when torn down. That needs resetForTests on SystemVariables, SensorInfo, GPS_Input and GpsMovementDetection. A common base fixture class is another option, but a member root fits every fixture, including ones that add their own steps such as the clock. Output then just holds FreshUnitRoot in place of TestRoot and drops its own constructor and destructor work. Because root is a member declared before the fakes, configuration now happens before any of them is built, not later in the constructor body. I still need to check that the unit is destroyed before the root resets the stores. Tests should show that a value set on the store in one test is gone in the next.